Several test files each build their own copy of a "uniform pose line": an "@", a time, then every channel letter followed by the same two-digit hex value. This file has a local FullPose helper that does exactly that. Other tests have AllAt128, hand-written loops, and their own ask/wait-idle helpers. Because the copies can drift apart, a format change has to be fixed in many places. I want the motion-line conversion tests to use the one shared pose-line builder that the other tests use, and the expected results must stay exactly as they are.

Today this test file defines FullPose(time, value). It starts with "@" plus the time, then loops n from 1 to kChannels, appending ChannelLetter(n) and the value as two uppercase hex digits through AppendHex2. Many things depend on it: the FullLine and PastChannel24 conversion cases, the FullWidthEveryChannel case (through WithLetters), and the AllChannelsReversedWithTrim test, which checks a 75-character result.

The problem is duplication. The support code already has a pose-line header with testing::UniformPoseLine(time, value), and other tests already call it. Some of them also pass a suffix, like ",+00!00". FullPose builds the same text under a different name. I'll remove the local copy and add a using-declaration for testing::UniformPoseLine, so the call sites still read short.

I could instead keep FullPose as a thin wrapper that forwards to the shared helper. That still leaves a second name for the same idea, so I'll replace it outright. WithLetters stays local, because only this file needs a pose with every channel character swapped for another. The rest of the work happens in sibling tests: the AllAt128 helper, the expected first pose in the ini test, and the ask/wait helpers in the soak and recording tests all move to shared support code. For this file, the only change is the include and the renaming at the call sites.

The edge case to check is formatting. FullPose writes uppercase hex, and expected strings here, like FullPose("30", 0x5A) in the FullWidthEveryChannel case, depend on that. The conversion output must equal UniformPoseLine's output exactly, digit case included. The "FullLine" case compares the helper's output against itself, so it can't catch a case mismatch. The AllChannelsReversedWithTrim size check of 75 still pins the length, and ReadHexField pins the values. I still need to confirm that UniformPoseLine writes uppercase hex and covers exactly kChannels channels. Otherwise the PastChannel24 expectation would shift. The tests themselves don't change in meaning: they should pass exactly as before. Passing with the new helper shows that it builds the same text FullPose did.